Creating or resizing an engine takes its dimensions as two loose integers, rows first and then columns. Reading the size back needs two separate queries. This ordering is easy to swap by mistake, because the rest of the code usually speaks of columns then rows, and a swap compiles without complaint. Callers, including every test, should pass and read an engine's size as one value with named fields, so that a mix-up of rows and columns is visible.

Today `creer_moteur(genre, lignes, colonnes)` takes rows before columns. `lignes_moteur` and `colonnes_moteur` return the two dimensions separately. In this test file every construction passes them in that order: the `instantane_de` helper with its defaults of 30 rows and 120 columns, `recevoir` with the header's `rows` and `cols`, the chosen-case loop, and the saved/restored pen test on a 4×12 screen. Two `uint16_t` values in either order compile the same, so a swap goes unnoticed until a test draws a wrong screen.

The engine now takes a `Taille` of columns then rows, with fields `.colonnes` and `.lignes`. `taille_moteur` replaces the two getters, and `redimensionner_moteur` takes a `Taille` as well. Here I rewrite each call as `Taille{colonnes, lignes}`. The brace order is the one trap, so I check each call site against the old argument order: 4 rows by 12 columns becomes `Taille{12, 4}`, and the header becomes `Taille{i.entete.cols, i.entete.rows}`. I considered keeping the old three-argument overload for convenience. That would leave the ambiguous form in use, so every caller moves over instead.

Other test files need the same treatment: the simple engine tests, the client loop that reads sizes back, the live history test, and the xterm comparison. Nothing should behave differently. Existing assertions still pin it down: a `Taille{0, 0}` request still yields a 1×1 engine, and a client asking for 5000 rows still gets 1000. Round-tripped snapshots must still match their source, which would show up any swap I miss.